When a catalogue database cannot be opened or read, the storage layer gives almost nothing to act on. A missing file, a folder or FIFO at the database's name, or a bad journal beside it all surface as SQLite's bare "unable to open database file". Errors that happen after opening come out as raw engine text. A user cannot tell a missing catalogue from a locked, damaged, unreadable or full one. Each failure should be sorted into a kind the user can act on, and a test should fix how each result code and each kind of bad open is classified.

Right now `checked_database_path` throws `std::runtime_error` with the `kCannotOpen` text in several cases: when the folder does not resolve, when the name is empty, and when the database or any of its `-journal`, `-wal` or `-shm` files is something other than a regular file or missing. A read-only open of a file that is not there reaches SQLite, which reports only that it cannot open the file. The error text is the only signal callers get, and it is the same string for very different problems. Failures after the open arrive as a `SQLite::Exception`, whose message is meant for the engine, not for a user.

I want one entry point that maps any exception from this layer to a `Failure` value. A `SQLite::Exception` carries an error code, and extended codes keep the primary code in the low byte. So classification masks with `0xff` and switches on the primary code. I could match on message text, but that breaks as soon as SQLite rewords anything, and the code is already there. For `SQLITE_CANTOPEN` the code alone cannot say why, so I look at the path as it is now: if nothing is there, the failure is `missing`, otherwise `cannot_open`. Problems found before SQLite ever opens the file should not pass through text at all. They throw a `StorageFailure` that carries its `Failure` directly. That means `checked_database_path` needs the `Access`, so it can report a read-only open of an absent file as `missing` instead of leaving SQLite to say only that it cannot open it. It should also use `errno` from `realpath` to separate a missing folder from a permission problem.

The edge cases come from the mapping itself. `SQLITE_BUSY_RECOVERY` and `SQLITE_IOERR_READ` are extended codes and must land on their primary kind. `SQLITE_ERROR` is what a query against a missing table or column gives, so it reads as `wrong_tables`. `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_AUTH` all mean `no_permission`. `SQLITE_CONSTRAINT` has no actionable kind and falls to `unknown`, as does any exception that did not come from the engine.

Beyond the source, the header gains the enum, the exception class and the declaration. The `Connection` comment changes, because it currently promises SQLite's own text. Other tests or callers that compare against "unable to open database file" probably need a look.

The test should pin down the whole table of result codes, including the extended ones. It should check `SQLITE_CANTOPEN` against a path that exists and one that does not, and check that a plain `std::runtime_error` yields `unknown`. It should also drive real opens through `Connection`: a missing file opened read-only, a missing folder opened read-write, a folder standing at the database name, and a symlink to `/dev/zero` at the journal name. Each should be classified from the exception it actually throws. The database and journal names are cleared between cases so that one setup does not leak into the next.